The export code for JSON lines, Influx line protocol and CSV each carries its own chunked device writer on top of the per-record line builders. Tests, benchmarks and helpers go through a QBuffer just to get a byte array back. That streaming layer adds surface and duplicated flush logic. It should go, leaving the per-record append functions and the whole-store text functions as the export interface. Output bytes must stay the same.

Today the JSON export has JsonLinesWriter, which holds a QIODevice reference, a chunk reserved to ChunkSize (1 << 18) plus FixedRecordSize, and an m_ok flag. Its add calls appendJsonLine and flushes once the chunk reaches ChunkSize. writeJsonLines drives that writer over records 1..count, and jsonLinesText opens a QBuffer on a byte array only to call writeJsonLines into it. The Influx side has the same pattern in InfluxWriter, and the CSV header declares a CsvWriter. The real formatting already lives entirely in appendJsonLine, appendInfluxLine, appendCsvLine and csvHeading. Everything else is plumbing.

I will make jsonLinesText loop over the store and call appendJsonLine directly into its output array. Then the writer class, writeJsonLines, the ChunkSize constant and the QBuffer include can all go, along with the QIODevice forward declarations in the headers. I am not keeping a thinner streaming wrapper, because every caller ends up wanting a QByteArray anyway. The device-failure reporting exists only for devices, so it leaves with them. The CSV writer's definitions in its own source file, and anything outside the files I touch that still names these classes, still need a look.

Callers move to the append functions or the text functions. The escaping test appends one line with appendJsonLine. The store helper returns jsonLinesText. The Influx test helper and the benchmark append straight into a byte array. The test that checks InfluxWriter reports a read-only device no longer has a subject and is deleted. The remaining tests should confirm that the line content is unchanged: one LF-terminated line per record, strings escaped so they parse back, and typed Influx fields.